Several source files give their file-local helpers and constants generic names, such as the length limit for "^RUN=" texts in the session code. These names probably clash when files are compiled together or meet platform names. Each needs a distinct name, with behaviour unchanged.

The session code caps the text after a "^RUN=" prefix at 2047 characters before posting event 8125. The cap is kRunMax, a constant in an anonymous namespace. That keeps it out of the linker's way, but not out of a build that merges several translation units into one. Other files have names just as generic: kNameMax, kPatternMax, WriteAll, EmptyText, kPush, and the VK_ key codes in the scrollback window. Any of these could collide, or shadow a platform definition. I could wrap each file in its own named namespace, but renaming the few constants is smaller and keeps call sites readable. So the session cap becomes a key-run-specific name, and the other files' names mostly take a prefix naming their purpose, while WriteAll becomes WriteFully.

Only the name changes. The truncation still applies only when the text is longer than the cap, and an empty rest still returns 0. kShellMax probably needs a look for the same problem. A test should build the affected files together and check that a "^RUN=" text over 2047 characters is still cut to 2047.